The meter settings tests keep a separate test whose only job is to check that loading settings forgets a previously recorded options dialog. It duplicates setup that the empty-store defaults test already does. Fold that check into the defaults test so the suite is shorter and one load covers both behaviours, with no loss of coverage.

Right now EveryLoadForgetsTheOptionsDialog builds a QDialog, registers it with setMeterOptionsDialog, calls LoadMeterSettings("Korvalo Cor") and expects meterOptionsDialog() to return nullptr. AnEmptyStoreGivesTheDefaultsAndTheirColourSet makes the same LoadMeterSettings call on the same key and then checks the defaults, the key and the colour set. Running the load twice just to check two side effects costs a test, and the dialog check fits naturally before the existing assertions.

I'll move the dialog setup ahead of the load in the defaults test, assert right after the load that meterOptionsDialog() is nullptr, and add a short comment saying that a load also forgets any recorded dialog. Then I'll delete the standalone test. The QDialog lives on the test's stack, so the fixture teardown probably must not touch the pointer after the test body ends. Since the load clears it, that should hold, but it's worth a look. The defaults assertions stay unchanged, so the test still pins down that an empty store gives the compiled defaults.